The stored time format (UTC with milliseconds and a trailing Z) is spelled out separately in several places: journal pruning, journal writing and filtering, account lock and sign-in times, and the admin journal view. They can drift apart, and comparisons between stored texts then stop sorting as time. There should be one definition that all of them share.

Today this file has its own TimeText helper that formats a QDateTime as UTC with the pattern yyyy-MM-dd'T'HH:mm:ss.zzz'Z'. PruneJournalAt uses it to build the cutoff, and DeleteBefore compares the journal's time column against that text with "<". The comparison is only right if the cutoff's text has exactly the form the journal rows were written in. The writer and the reader filters share one copy of the pattern, and AccountLimit::TimeText and StoredJournalTime each carry another identical copy, so a change to one would silently break pruning or filtering.

I'm defining StoredTimeText once beside the column definitions in the schema, since it describes the tables' own time form. Every copy will call it, and this file's local TimeText goes away. AccountLimit::TimeText and StoredJournalTime stay as thin wrappers so that their callers are untouched. The output doesn't change, so existing rows still compare correctly. A test should check that pruning with a cutoff deletes exactly the rows stamped before it, including a cutoff given in a non-UTC zone and rows that differ only in milliseconds.